A few call sites in the GTK backend and web engine are not laid out the way the project's formatter would lay them out. The result is noisy formatting checks and churn in unrelated edits. These places should match the formatter's output, with no change in behaviour.

In GtkBackend::embedWindow, the handler for the native surface connects "notify::state" on the GdkSurface with g_signal_connect_object. The call currently breaks right after the opening parenthesis and indents its arguments by a fixed step. The lambda inside it calls ui::VisibilityWatch::invalidate() and is tied to the widget w with GConnectFlags(0). The formatter wants the first argument on the same line as the call and the rest aligned under it. Nothing is wrong with how it works. The problem is only that running the formatter rewrites this block, so anyone who formats the file picks up a change they didn't make.

I'm only moving whitespace and line breaks. The signal name, the lambda body, the owner object and the flags stay exactly as they are. In the same pass I'm reflowing the other places the formatter flags: the g_object_new ternary in newView and the webkit_web_context_set_cache_model call. No test needs to change. The check is that the formatter leaves the files untouched and the build still succeeds.